The fuzz target runs the game against whatever clock and random state the process already has. A run is therefore not fully fixed by its input. Each input should play a game of its own, with the same seed and a steady simulated time, so that crashes reproduce.

Today the fuzz entry point builds a Game_Driver from the loaded settings, calls start_game(1) and then game_step() 25 times. The driver reads time from the platform clock on its own, so every run sees wall time. Other driver code probably draws from a shared generator as well. Either one makes a failing input hard to replay. The driver is moving to a model where it owns its platform::Random_Generator, is seeded through the constructor, and takes the time as now_ms on construction, start and each step. The fuzzer has to follow that new interface. I could install a clock source the way the headless runner did with Step_Clock. That class is going away, though, and passing the time in is plainer.

So the fuzzer keeps a local now starting at 0. It passes seed 1u and now to the constructor and now to start_game. Before each of the 25 steps it adds 20 ms, the same cadence the headless runner and menu tests use. A useful check is that running one input twice gives the same game state. No process-wide state should carry over between inputs.